The limited broadcast address "255.255.255.255" is defined separately in several units, each with its own private copy, and other shared numbers are duplicated too. The stack header's comments about where CreateIdStack and ToWsaError are defined are also vague, saying only "TIdStackPosix here". The aim is one shared definition of these values, and header comments that say plainly which unit supplies the platform stack and that a test program may link a fake stack in its place.

Today at least two units each declare their own kLimitedBroadcast in an anonymous namespace. One of them also keeps private copies of Windows Sockets error numbers such as 10048, 10040 and 10050. If the copies drift apart, two parts of the code disagree about the same address. Since this header already holds the shared socket constants, like Id_MSG_DONTWAIT and Id_MaxSelectSockets, I put the broadcast constant next to them with a short note on what it reaches. Then the local copies go away. The error numbers probably belong in their own errors header rather than here.

The comment on CreateIdStack says only "TIdStackPosix here", which no longer describes the build well. I reword it to say the OS's stack unit defines CreateIdStack together with PlatformResolveIPv4, in its own library that every program links, and that a test program may link a fake stack instead. The comment on ToWsaError should also say that the POSIX stack defines it. The CMake setup that makes the stack library swappable still needs a look. A test should confirm that a program linking a fake stack builds and that broadcast sends still go to the same address.